On Linux under X11 window managers that publish no overall work area, the floating card can land on top of panels, bars or docks. Its placement trusts the screen's available geometry, and without a published work area that probably covers the whole monitor. The card should keep clear of whatever those bars and docks reserve, counting only the ones on the monitor it appears on. A reservation that is malformed or absurdly large must never push the card off-screen. Platforms and window managers that already report a proper work area should keep their current placement.

Today HUDWindowController::reveal takes `screen->availableGeometry()` for the current active screen and hands it to `placement::panelPosition`. Where the window manager publishes a work area, that is right. Where it does not, Qt probably falls back to the full monitor, so the card is drawn under a bottom bar or a side dock. I want a per-platform hook on the card services, `workArea(QScreen &)`, whose default still returns `availableGeometry()`, so macOS and the other platforms stay unchanged. The Linux services override it and, when needed, compute the free area themselves from the struts that bar and dock windows set on X11.

I am not folding this into the xcb code directly. I am splitting it into a pure part that I can test without a display: `strutsFrom` turns a property's values into reservations, and `freeArea` trims a monitor rectangle against them, given the root size. The xcb side only gathers the raw values, with small helpers to intern atoms, read a CARDINAL property of a fixed count, and list the root's children. There are two property forms. The partial form has twelve values: four edge thicknesses, then start and end ranges for each edge. The older form has four values and reserves the whole edge. Any other length is neither form and reserves nothing. Thicknesses are measured from the root window's edges, not the monitor's, so a right dock on a 2560-wide root must be mapped back onto the right-hand monitor. A top strut whose x range sits on the other monitor must not touch this one.

Tests should pin each of those down on a 2560×800 root split into two 1280-wide monitors. A 20-pixel bottom bar spanning both monitors leaves the left one 780 tall. A 24-pixel top bar over x 1280–2559 leaves the left monitor whole and moves the right one down by 24. A 48-pixel right dock over y 100–700 trims the right monitor's width by 48. A 30-pixel old-style left strut trims the left monitor. A thickness of 9000 is ignored rather than hiding the card, and a five-value list changes nothing.